The trailing comments on the boolean and integer fields of AccountProfile don't line up. The flag comments near the top sit one column left of the rest, and in the later block most comments sit several columns left of the one on plan2dSequenceNumbers. Bring them into one consistent column so the struct matches the project's formatter output. No behaviour should change.

In AccountProfile the field comments drift. The comments on isContainerEdition, rcvTwinSharesRoutePoint and checkShipmentPlanTemplate line up with each other but are one column short of where the formatter puts them. The four on footprintInset, loadLengthTarget, artVolumeMode and artWeightMode sit at a narrower column than the comment on plan2dSequenceNumbers, which closes that block. Other files in this change are also being reflowed to the formatter's layout: a long std::tie is wrapped, a BoolItem initializer is rewrapped, and a conditional expression is split. So the cleanest fix is to match what the formatter emits, not to choose a column by hand. In practice that means moving each group's comments to two spaces after the longest declaration in that group, which for the later block is the column of the plan2dSequenceNumbers comment.

Only whitespace moves. The field names, types, default values and comment text all stay the same, and so does the field order, so layout and aggregate initialization are unaffected. No test is needed beyond the build still compiling. The useful check is a formatter run that reports nothing for this file. I'm leaving the multi-line comment about qInventoryConstraint alone because it is already in the expected form.